The design window accepts a correcting-plate radius far too large for the mirror. With the default mirror, a 1000 plate yields a camera faster than f/0.5 and a meaningless printed profile, with depths around −480769 mm. Such designs should be refused with a message, like other bad input. Large but valid designs, with a mirror at least twice the plate radius, must still compute and print every line.

This parameterised page test types an optional plate radius into EditHKei and an optional parameter into EditHP. It then clicks Button3 and asserts that vcl::headless::Messages() is empty before printing the page. Once the form refuses designs faster than f/0.5, the LargestPlate row (1000) and the LargePlateAddsGlass row (100) would produce a message and fail that assertion. The old expected depth in the Qt print test was worked out with 100^3 in the denominator, so the default mirror radius is probably 100. That is too small for either plate. StartUp, StartUpCommaLocale and TinyPlate (0.3) should still pass without typing a mirror radius.

Shrinking the plates would defeat the point of LargestPlate, which is to print all 1001 lines. So I'll add an optional mirrorRadius to PageRow and type it into EditKMH when it is set, after the other fields and before the click. I'll use exactly twice the plate radius (2000 and 200), so the rows also pin that the f/0.5 limit is inclusive. The Qt print test needs the same input, and its expected line becomes "1000 : -60.09615 mm". A row just past the limit that expects a rejection message would pin the other side. Where the form's check lives and what it says still needs a look.